The company list gives no way to see which companies have documents that run out soon. Every morning the office has to find whose papers expire within the next few days. The list should offer a filter for companies whose documents expire within a chosen number of days. The filter and the number of days should be remembered between sessions.

Right now the company list frame header exposes two filter checkboxes, m_tylkoWlasne and m_ukryjZalRoz. Their state is saved through FiltryListyFirm when the frame is destroyed. There is nothing for expiring documents. I need a checkbox and a spin box for the day count, held as members next to the existing ones. Each gets a public accessor, cbDokumentyWygasaja and seDniWygasania, so tests can drive them the same way they drive cbUkryjFirmyZalRoz. The header needs a forward declaration of QSpinBox alongside QCheckBox.

The construction lives in the frame's source. There I put both widgets on the extra toolbar and connect the checkbox like the other boxes. The spin box refreshes the list only while the filter is on. Keyboard tracking is turned off so the list doesn't re-query on every digit. ListaBeforeOpen computes a cutoff of today plus N days for the query state. FiltryListyFirm gains the two fields, with 30 days as the default. The destructor saves them.

A test should check a few things. The list shows the date in a dok_wygasa column. A renewed document supersedes the older one of the same kind. Documents marked done are ignored. Changing the day count widens the filtered set. Both settings persist after the window closes.